The base command test that checks the printed counters is timing-dependent. It advances the fake clock, sleeps a fixed 50 ms, and only then hopes a status line with " 18 bytes" has been written. On a slow or loaded machine it can stop the session before that line appears and fail. The test should wait until the expected counter line is actually in the output, then stop. The "settings the dialog would refuse" test should also be driven by a refusal that clearly comes from the dialog's own validation.

In UploadsPrintsCountersSavesTheCasterAndStopsCleanly, the code waits for the caster to receive 18 bytes. It then calls clock.Sleep(2000) followed by a real 50 ms sleep and hopes a status line has been flushed to out_. After Finish() it scans every line, checks each against kCountersLine, and sets a flag if any line ends with " 18 bytes". The real sleep is the weak point: nothing guarantees the printing thread has written the line in 50 ms. I want to poll the output until a line with " 18 bytes" appears, with a bounded wait, before calling AskToStop(). A helper on the fixture does that. Once it exists, the after-the-fact counted flag is redundant, and the loop only has to check that every line matches kCountersLine.

For SettingsTheDialogWouldRefuseAreRefusedButStillSaved, the test currently passes "--caster 127.0.0.1:0", expects "Error: Port number appears to be invalid?", and checks saved.port is 0. Port 0 is probably handled, or rejected earlier, in caster-address parsing, so it may not exercise the dialog check it is meant to cover. An empty "--device" is a clearer case of a setting the dialog refuses. Run should then return 1 with "Error: There is no COM port selected?\n" on stderr.

The test still needs to show the settings were saved despite the refusal. The saved mount point reading back as u"DEMO" via FieldText proves that. The caster connection count must stay at 0, so no connection is attempted.